The ordered worker pool handles one item per lock acquisition and may wake the releaser for every finished item. When many tiny files queue up, this locking and wake-up overhead dominates the real work. Workers should get through a large backlog more cheaply. Each item must still be worked on exactly once, notes must still be skipped, and release order must not change.

Today workLoop takes the mutex, skips past notes (slots already marked done), claims the single item at started_, unlocks, runs work_, relocks, and marks it done. It signals headDone_ if that item is the one at released_ and the releaser is waiting. With tiny files, the per-item lock and the possible per-item notify cost more than the work itself. I'll have a worker claim a run of unstarted items under one lock, work them all, then mark them done and notify at most once, if any of them was the head. The run size is the waiting count divided by the worker count plus one, clamped between 1 and a small maximum. That way a short queue isn't hogged by one worker while the others sit idle. Notes inside a run are skipped, not claimed.

The test should use a wide window, a large backlog mixed with notes, and occasional pauses so workers sometimes drain the queue and go idle. It should assert that each released number matches its index. It should also assert that each item's work count is exactly one, or zero for notes.